The sample drawing writer and the live-labels check each build the same closed 8 by 5 room polyline with identical inline code. The room outline should be defined once in the shared sample helpers, so the two cannot drift apart and future samples can reuse it.

Right now liveLabels builds the room itself. It news an AcDbPolyline, walks a hard-coded 4×2 corner table from (0,0) to (8,5), closes the polyline and hands it to the local append. writeSample repeats this block word for word. The vtsample namespace already holds shared helpers like addToModelSpace and addAreaTextStyle, so the room belongs there. I'm giving it width and depth parameters rather than baking in 8 and 5. Both callers pass 8, 5, so the geometry stays the same.

The helper appends through addToModelSpace instead of the file-local append. That means the helpers file needs the AcDbPolyline include, and the header needs a declaration with a comment. I assume the local append also goes to model space, but I need to check that the two behave alike, especially that each returns a null id on failure. The !roomId.isNull() check in liveLabels depends on that. A test should confirm the room is closed, has four vertices at the expected corners, and that liveLabels still passes.